When one frame finishes filtering and the next begins, the host turns the filtered frame's comp0 back into codes and then writes the next frame's codes into the same pixel plane. These are two full passes, so every line of pixels is fetched from memory twice. That costs bandwidth on large frames. I want both directions done in a single pass over the pixels, with output byte-for-byte the same as the two separate calls, including the kept comp0 plane.

Today Comp0ToCodes reads the whole pixel plane into `back`, optionally using `before`. Afterwards, CodesToPixels rewrites the whole plane from `next`, optionally filling `kept`. By the second pass, the early rows have left this core's cache. I plan a combined ExchangeCodes that handles one row at a time, first the way back and then the way in. Each line is fetched once and rewritten while it is still hot. On the AVX-512 path I will pull the per-row bodies out into PixelWriter::Row and a new CodeReturner::Row. That way the constants, tables and multipliers are set up once per call and not once per row. The baseline path has nothing costly to set up, so it can simply call the existing functions with height 1 for each row. ExchangeCodesPlain stays the reference: the two plain calls over the whole plane.

The tricky case is `kept` aliasing `before`, which is how a stream of frames will call this. The Y4M row helper passes the same comp0_before slice for both. Per row, the way back has to read `before` before the way in overwrites it. That order holds as long as each row finishes the back step before the in step. Null `before`/`kept` must give empty row planes. Codes above max_code in `next` also need covering. The test should compare the exchange against the plain form on codes, pixels and kept. It should also check that the `back` codes match a lone Comp0ToCodes.